Calling stop on the server while its workers' event loops are running closes the listening socket straight away. A loop that is inside accept, or about to accept an event it already received, can then accept on a closed or reused descriptor. Stopping mid-traffic should be free of that race.

Right now stop tells each of the live_workers_ workers to stop, then closes *_listener at once unless listener_closed_ is already set. The workers' loops share that socket, though. A loop may be blocked in accept on it, or may already hold a readiness event and call accept a moment later. Closing it underneath them races with those calls, and since the descriptor number can be handed out again in between, a loop could end up accepting on some unrelated descriptor.

My plan is this: when live_workers_ is above zero, stop still wakes every worker but skips the close and sets a close_after_join_ flag. listen then closes the socket once every loop has ended and the workers are destroyed. With no live workers, meaning stop is called before or after listen, stop keeps closing the socket itself, and listener_closed_ still guarantees exactly one close. init and listen both reset the flag. A test should stop four busy workers under traffic and check that threads and descriptors come back to their baseline.